Our profile-text reading and writing must match the Windows profile functions exactly, but the case of a value that is just one double quote is not yet checked. A line like `Source="` should read back as a lone quote, not as an empty quoted pair. Writing that value should also round-trip, so saved source paths never silently change.

The quote handling takes one pair of matching quotes off a value: `" C:\x "` becomes ` C:\x `, and a single unmatched leading quote stays, as in `"C:\x`. A one-character value of `"` is the awkward case. If the code only checks that the first and last characters are equal quotes, that single character counts as both ends, and the value reads as empty. The expected behaviour is that a lone quote is itself the value. So the pair check probably needs at least two characters. On the write side, `"` should come out as `Source="`, which reads back unchanged, rather than being wrapped in more quotes. I still need to check how the writer decides when to quote.

In the text-level tests I am adding a read case for `Source="` giving `"`. I am also adding write cases for `"` and for a leading-space value like ` D:\x`, which must be quoted. In `OurReadsAndWritesAgreeWithTheProfileFunctions` I am adding the same `Source="` text and the value `"`. That way the real profile functions act as the reference for both the read and the written line, and these cases are checked against them rather than against our assumptions.